Each File Manager call made while working on one file re-checks that the kept folder still has its path by reading the watch queue. One file's operation makes several such calls. The work on a file should look at the folder once and see it as it was when that work began, as an open file would. Afterwards every call should check again, so a folder replaced in the meantime is never written into.

Today openFolder hands back the kept folder only after nothingMoved confirms its watches, and every File Manager call does that. The batch mode's per-file work in applyOperation and ProcessFSRef makes several calls on the same folder, so it reads the watch queue once per call. I want a nesting hold in pathnodes: while it is in force, a kept folder already checked during the hold is handed out again without the look. A held serial records which kept folder was checked, so a folder kept anew still gets checked once. A move through moveNode still drops the kept folder at once. The hold is a scoped RAII class with copies deleted, so it cannot be left open. It sits next to FSStreamIsTerminal and simply calls beginFolderHold and endFolderHold.

Holds nest. Only the last one ending clears the held serial, so an inner hold cannot end the skipping early for an outer one. A test should start a hold and open the folder. Then it should rename the folder away and write a new one at the old path. Inside the hold, the folder should come back unchanged. After the hold, cutDataFork on the file should fail with fnfErr, neither file should be touched, and openFolder should reach the new folder.